The cursor tests and the cursor code are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so the files never come out clean and each real edit arrives mixed with unrelated whitespace churn. I want the map cursor variant table and the value-drag wrap table in the tests, and the matching source, laid out the way the formatter produces them. Every case, input and expected result must stay exactly as it is. This is a layout-only cleanup, so reviews of later cursor changes show only what actually changed.

The test for `mapCursorVariant` is a table of `Case` entries, each holding a name, a lambda that sets fields on the inputs, and an expected `MapCursorVariant`. Right now most entries are laid out by hand. The lambda's opening brace sits on the same line as the name, and the entry ends with a combined `}, V::Move},` style closer. The value-drag table in `ValueDragWrapsThePointerAndKeepsTheDraggedDistance` has the same problem: its longest entry breaks its fields at an arbitrary point after the name. The formatter will not leave either table in that shape, so every formatting run rewrites them.

The companion source has the same problem in another form. Single-line function bodies such as `wrapAdd` and one-line `case X: return ...;` labels in `shapeImage` and `mapCursorVariant` are probably not allowed by the formatter configuration. I am moving those to the formatter's layout at the same time, so the cursor code and its tests become clean together. I am following the existing configuration, not loosening it. Allowing short case labels or short functions would touch the whole project's style to avoid editing two files. Wrapping the tables in format-off markers would keep the hand layout, but it would leave regions the tool never checks, and those tend to drift. So the right fix is to accept the tool's output.

For the variant table, the layout follows a simple rule. When name, lambda and expected value do not fit on one line, the name goes on its own line, the lambda goes on the next, and the expected variant goes on a line after that. Short lambdas, such as "Ctrl without a selection", "a dragged sprite in both mode moves", "drawing tools keep the plain cross" and "pages beyond the side view", fit on one line, so the lambda and its variant share a line. "list of dragged walls rotates" fits even more tightly: its name and lambda share the first line, and `V::Rotate` wraps. In "loop mode, selected wall", the comma chain of assignments now fits on a single line inside the lambda body. Multi-statement bodies keep their continuation indentation.

In the value-drag table, the entry whose name ends with "rows the window cannot show are skipped" cannot fit. The formatter therefore puts each field on its own line: the name, `0`, `true`, the list of three expected warps, and `596`. The shorter entries above it are left alone.

The main risk here is changing a case by accident while shuffling braces. I will check each entry one by one. The same names, the same field assignments in the same order, the same expected variants, and for the value-drag table the same start values, scale flags, warp lists and final distances. No case should be added, dropped or reordered. The comma operator chains inside the lambdas must keep every assignment. Losing a `m.dragKind = ...` would turn the result to `Plain`, so in a case that already expects `Plain` the test would still pass without checking what its name says.

No new test is needed, because nothing in behaviour changes. Both tables should run exactly as before, with every case still reaching its `SCOPED_TRACE` and assertions. The real check is that running the formatter over the test file and the cursor source afterwards produces no further changes. Whether any other files in the project still need the same treatment is worth a separate look.